The command-line export defaults to the whole calendar range, so a CSV export holds every occurrence of an endless series up to year 9999. It should default to the same bounded interval the export dialog opens with, so both agree.

Today the controller opens the export form with a default interval it works out itself. It decodes today's year and sets 1 January seven years back to 1 January eight years ahead. The command line knows nothing of this and starts from EncodeDate(MinYear, 1, 1) through MaxYear. I want one place that defines the interval, so I'm putting a static TExportJob::DefaultInterval next to the export job and having the controller call it with the clock's today. Copying the arithmetic into the command line would let the two drift apart.

The shared version clamps the years to MinYear and MaxYear, which the controller's inline code never did, so a clock near either end can't encode an invalid date. The command line then needs rework. --from and --to become optional. When only one is given and it lies past the default bound, the other bound should follow it, as the dialog's pickers do. Tests should pin that the dialog and the CLI get the same default from the same today. They should also cover the clamp at the year limits, and check that a lone --from beyond the default end doesn't trip the "--to lies before --from" error.